The main menu does not run the save flow or the game launchers. The save database loads only through an optional hook that nothing may register, and launching quick play, mini-games or career modes from the menus does nothing. The front end should load and present the save data before the menus show. The launch script functions should start games, and a finished quick game should count toward its bowler's statistics.

Today this header declares the last-game enum itself, along with `dbSave` and a function pointer, `gMainMenuSaveDatabaseStep`. `MainMenuScreenInit` calls that pointer only when it is set, so if the save flow never registers it, the menus run without saved data. The "play:" script functions stay commented out in the registration table, and the launcher source already defines `lastGameType` while the menu keeps its own static copy. The launch, save and load code now exists in separate modules. The header should include `screens/launchers.h` and `screens/saveflow.h` and drop its duplicate enum and save declarations, so each thing has one owner.

Keeping the hook would leave the menu silently working without a save whenever registration fails. The init should instead load the database when `dbSave` is null, pump the save overlays before the menus appear, and fail if either step fails. I also need to remove the menu's static `lastGameType` so it uses the launcher's copy. The registration table gets its play entries restored. Tests should check three things: init returns 0 when loading fails, a quick game folds into the first bowler's statistics, and the launchers hand off through `NextScreen`.